Reading a large bencoded document is slow and heavy on memory. Every string, key, list buffer and dictionary node gets its own heap allocation, and tearing the tree down frees each one separately. I want the reader to put a document's values into shared storage that goes away as a whole. Code that builds or edits values, and code that keeps a value after the document is gone, must keep working without changes. A value is still 16 bytes. Moving or copying a value out of a read document must leave it valid on its own.

Today `BencList` is an alias for `std::vector<BencEntity>` and `BencDict` is a `Map<BencArray<char>, BencEntity, BencKeyLess>`. Strings are `BencArray<char>` objects that either own a NUL-terminated heap copy or are `borrowed` views into an in-place buffer. `release_payload` simply deletes the array, list or dict. So a parsed document costs one allocation per string or key, one per dictionary node, and one or more per list buffer. Destroying it walks every one of them, which is the cost I want to remove.

Putting the reader's output into a document arena means the containers have to know where their storage comes from. A `std::vector` with a stateful allocator would change the list's type and size, and any code depending on the standard type would need a look anyway. I'll replace both aliases with small classes of my own. `BencList` keeps a raw buffer, a `uint32_t` size and capacity, and two flags: whether the buffer sits in the arena and whether the list object itself does. When the arena is still open it grows there, otherwise on the heap. `BencDict` reuses the AVL machinery in `MapPrivate::NodeBase` and `HeaderNode`, so ordering and balancing stay as they are. Its `Node` carries an `in_arena` flag and a `clone` for copies. I give it the subset of the map interface the code uses: find, insert-unless-present, erase, clear, size and iterators. Callers that relied on the vector's `size_t` growth API or on other `Map` members still need checking. A list larger than `UINT32_MAX` elements aborts, because no document reaches that.

On `BencEntity` I use a `uint8_t arena_` after `type_`. It fits in the existing padding, so the `static_assert` on 16 bytes still holds. On `BencArray<char>` an `arena_bytes` flag marks bytes that sit right after the array in the arena. The destructor and `assign_bytes` treat it like `borrowed` and forget the pointer instead of freeing it. `BencBuild` is a friend of the array, the entity, the list and the dict, so the reader can place values directly.

The risky case is ownership crossing the document boundary. If a string value is moved out of a read document, it would point into memory that dies with the arena. So the move constructor and move assignment call `own_string`, which swaps in a heap copy. Lists and dicts move as they are, because their objects stay arena-owned and are released through `ReleaseOwned`. That is probably reference-counted, and I need to confirm that. `set_string` on an arena string owns it first. `set_string_utf8` has to call `release_payload` rather than `delete arr()`, since deleting an arena block would be wrong. `push_back` moves its argument into a local before growing, because `v` may live in the list's own buffer.

Elsewhere, `release_payload` must branch on `arena_`: free the block for strings, and run the destructor then release for lists and dicts. `BencList::grow` must pick arena or `malloc` by the list's own flag and whether the arena is still open, and the destructor must pick arena or `free` by the buffer flag. The parser's string makers gain a compile-time choice between the arena and the regime, so only the concrete regime path uses the arena. `dict_slot` can skip the search when a key sorts after the current last key, which is the usual order in documents.

Tests should cover several things. A string moved out of a parsed document must stay readable after the document is destroyed. A list read from a document must still accept `push_back` once reading is done. Copies of arena strings must be independent. Duplicate keys must keep the first value. Iteration must stay in key order, and `set_string` on a read string must work. The reader's results on the in-place view path and the copy path must also match.